The media editor's tests cover duplicate titles, but several other behaviours are still untested. These are choosing or clearing the cover picture, web searches on the title or author, typing the purchase value, opening a viewer whose window is already open further down, and showing the storage location's note. Regressions in any of these would go unnoticed: an oversized or mislabelled picture stored in the database, a wrong search address, a malformed price, or lost edits in a contact window. I want each of these behaviours covered by data-driven tests that check what the user sees and what ends up stored.

The media editor already has a test class with helpers that seed the main database, run the editor modally on a titled media, and read a row back. A scripted dialogue layer records every message shown and every URL opened, and it can feed the next file path and the next answer. I plan to build on that layer instead of driving real file choosers or real browsers. That keeps the tests headless and lets me assert on exact message text and exact URLs.

For the picture, the rules I want to pin down are these. The size limit rejects a file of 1 100 000 bytes with "Le fichier image est trop volumineux (taille maxi : 1Mo)" and accepts one of 1 099 999. A file whose signature does not match its extension, or whose extension is not an image type, gets the signature message. A file with a valid PNG header but garbage after it is reported too, though I only count one dialogue there because the decoder's wording may vary. Cancelling the chooser asks "Voulez-vous supprimer l'image actuelle ?". Yes stores the nophoto image and No keeps the old bytes. To build the files I encode a small real PNG with QImage through QBuffer and pad it with zero bytes to the boundary sizes. A padded PNG still decodes, so only the size check can reject the 1 100 000-byte case. The row starts with a distinct 4×4 picture so "unchanged" can be told apart from "replaced". I still need to check that helpers for writing and reading files and for fetching the nophoto bytes exist, or add them.

For the web searches, I seed one active and one inactive engine, with the placeholder written in different cases. I then check three things: the menu lists only the active engine, the title and author name are percent-encoded into the URL, and with no author the menu never becomes visible. I trigger the first action directly and close the menu, because a real popup would block. QMenu is included so the test can read PopupMenu1's actions.

The purchase value box should accept only digits and separators. Typed letters are dropped, so "1a2b,5 " stores "12,5". "12,50" and "12.50" are kept as typed. A value with two separators like "1,2,3" becomes "0" when focus leaves. The editor needs focus for keyClicks to go through its filtering, so I activate the window, focus Edit5, type, and move focus to Edit4 before saving.

The already-open viewer case is subtle. The media editor is opened in consultation mode on top of a contact editor that has unsaved typing. Clicking the loan contact button should do nothing, because that contact's window is already further down the stack. Otherwise the contact editor would probably be reset and lose " (modifié)". I assert that the contact editor stays in edit mode and keeps the typed name. This needs the nested dialogue helper and a typing helper, which I should confirm exist.

Finally, the storage note test checks that a media with no storage location shows nothing. A media in "Armoire" should show "Armoire - <b>haut</b>" as a storage-type dialogue, with the HTML description passed through untouched.